Batch invoice generation is slower than it needs to be. Once the first invoice of a chunk is handed off, work is split between one thread that checks and one thread that writes. Every output file goes through that single writer, so while it waits for the disk to finish one file, nothing else can start creating or writing the next. On large batches the disk wait becomes the bottleneck. I want file writing to overlap, so that one file can be created and written while another is still waiting on the disk. The results and the per-job behaviour should stay the same.

Today `LoteGeneracion::Estado` holds two `HiloDeTrabajo` instances, `hiloLectura` and `hiloEscritura`, and creates both lazily in `Encargar` the first time a job arrives. Each `Trabajo` is posted to `hiloEscritura`, which builds an `EscrituraAtomica` for `t->destino` and writes it. The returned handle is stored in `t->escrito`. Because all writes go through one worker, each file's disk wait blocks the next file from being created. `Preparar` keeps up to `kEnVuelo = 8` jobs in flight, so there is usually more than one file ready, but it still waits on the single writer.

The change I have in mind keeps a single checking thread and uses two writer threads chosen in turn. I hold them in a `std::array` of two `unique_ptr<HiloDeTrabajo>`, plus a `turnoEscritura` counter. Each call to `Encargar` picks writer `turnoEscritura++ % 2`. A pool or work-stealing queue would be more general, but a fixed round-robin over two threads is enough for overlapping one disk wait with the next write. It also keeps the order predictable: job i goes to writer i mod 2. Each job keeps its own `escrito` future, so whoever waits on it still waits on exactly that job, whichever thread ran it.

I still need to check that nothing downstream assumes writes finish in submission order. Files can now complete out of order across the two writers. `terminados` counts the leading finished entries of `trabajos`, so the consumer probably waits per job in order, which would still be correct. Anything that touches shared state from inside the write lambda would now run on two threads at once and needs a look. Both writers have to be created together with `hiloLectura` so the array is never partly null. The comments that talk about "the two threads" need updating. A test should generate a batch larger than `kEnVuelo` and check that every file appears with the right contents. It should also check that an `ErrorVelandra` from one writer is still reported for its own job.